Each user-state notice the server receives costs database work today: the user's row is looked up and updated for every notice, one at a time. When the database is away, those updates fail and the states are lost, and the failures fill the log. I want notices compared against the user's current state without touching the database, and only the latest state per user kept until it is written. Kept states must survive an outage and be written once the database returns. Any query on the database must still see the latest states.

Today the data module runs a prepared single-row update (the kPreparedUserState statement) per state notice, and probably reads the row first to see whether anything changed. Under a steady stream of notices that is a round trip or two per notice. It also has no memory of what it failed to write: once the statement fails, the state is gone. I plan to keep the rows of zox_system_user in memory, loaded once with one statement and then kept current by the module's own writes. A notice can then be compared with GetUserRow, which returns 0 when found, -2 for an unknown user and -1 when the rows cannot be read. A changed state goes into a map keyed by user number, so a later state for the same user replaces the earlier one.

The open question is when to write. A timer would leave readers looking at stale states. Instead I'm adding a hook on the query that RunOnQuery calls before every statement. The hook writes all kept states in one transaction, so any read the module does sees the latest values. If the write fails, the states stay kept and the next statement after the reconnect retries them. The failure line goes through a rate-limited log so an outage doesn't flood it. For the write itself I'll use a multi-row INSERT … ON DUPLICATE KEY UPDATE split into chunks of 256, 64, 16, 4 and 1 rows, each size prepared once per connection, instead of one update per user.

The upsert would recreate a row that is gone. So states may only be kept for users whose rows the module read or inserted, and DeleteSystemUsers has to drop both the row and any kept state. Tests should pin down several things: two notices for one user give a single written state with the later values, and an unchanged notice queues nothing. With the link down, FlushUserStates returns -1 and KeptUserStates keeps its count; the first statement after the reconnect writes the states. A deleted user's kept state is never written back.